The bundle payload is larger than it needs to be. The bundled libraries share a lot of content, but the payload compressor does not exploit that redundancy across long distances. We want a noticeably smaller bundle, and the launcher must still unpack it reliably.

Right now payload() sets up a ZSTD_CCtx with a compression level, checksums and two workers. The window comes from the level defaults, so matches between libraries that sit far apart in the stream go unused. Turning on long-distance matching with a 128 MB window (windowLog 27) should find that shared material and save roughly a tenth. I could just raise the level instead, but that only grows the window modestly and costs much more CPU. LDM targets the actual redundancy directly.

The decoder must accept the window too. By default zstd refuses frames whose window goes past its default limit, which is already 2^27, so the launcher's unpack() sets ZSTD_d_windowLogMax to that same value to pin it rather than to raise it. To keep the compressor and launcher from drifting apart, I'll put the window size in one shared header constant. While I'm in unpack(), I'll also check that ZSTD_createDCtx succeeded before setting parameters on it. A test should do a full round trip with a large multi-library payload, and should confirm that a payload built with a bigger window than the launcher's limit is rejected.